Opening a large table under an order with several keys is slow, because the rows are sorted on one thread. It also sorts again when the rows are already in that order, for example when the primary order is read in id order. Big tables should open under such orders faster and use a second core when one is free. The order that results must be exactly the same as today, including case-insensitive text, blanks first and ties broken by No. The large-file test should show that this order stays right at a size where the faster path is taken.

Today `TableIndexes::sortSlots` builds a vector of `SortKey` entries and hands it to one `std::sort`. The comparator is written inline. It compares the packed keys field by field. When both keys are equal and one of them is marked inexact, it falls back to a finer comparison, flips the result for a descending plan, and breaks remaining ties on `id`. That is always a full sort on the calling thread, even when the keys already arrive in order.

I'll lift the comparator into a named `before` lambda so it can be used more than once. First I run `std::is_sorted` with it and return early if the keys are already in order. Past a fixed row count, and only when `hardware_concurrency()` reports more than one thread, I sort the two halves at once: a helper `std::thread` takes the back half, the caller takes the front half, and then `std::inplace_merge` joins them. Below that count a second thread costs more than it saves, so the plain sort stays. I prefer this to a parallel execution policy because it needs nothing from the standard library beyond threads. It also only works because the comparisons just read the keys and the data behind them. The final `id` tie-break makes the ordering strict and total, so the merged result matches a single full sort exactly.

The existing large-file test uses 20000 rows, which is below the threshold, so it never reaches the split path. I'll raise it to 40000, which probably also makes the load split over two readers. I'll then open the file under `sta` and compare every position against an order the test computes from what it wrote. That order is Md, St and start date with blanks first, then the subject compared without case (it carries a non-ASCII letter), then No. Any mistake at the merge seam or in the inexact text path would then show up as a specific position.